The template-dialog test describes its sample dialog and checks it using bare numbers: 100, 101, 102, 110 to 112, 120, 999, and 1 and 2 for the buttons. A reader has to cross-check the table to know which number is the edit, which is the radio run, and which is meant to be missing. The other dialog tests are moving to named control ids, and this one should match. Every id in the sample and in the checks should read as what the control is, with no change to what the tests verify.

Right now kSample is a ControlSpec table with literal ids. There is a group frame at 100, then a label, an edit, a run of three radios and a check, and two buttons with ids 1 and 2. The group references repeat the literal 100. The test methods use the same literals again. buildsControlsWithIdsRadiosAndBuddies looks up 102 as a QLineEdit and 120 as a QCheckBox. It expects the label 101 to have 102 as its buddy, and it expects 999 and a wrong-kind lookup to return null. It drives the radio run through its first id, 110, with setRadioValue and radioValue. buttonsOneAndTwoAndEscapeReachTheHandlers clicks buttons 1 and 2. The trouble is readability and consistency. Nothing ties "110" in a check back to "the P/V/G run" except counting rows in the table.

The other dialog tests are switching to ids published by the dialog classes, such as CCmTrLmDialog::kLowerEdit, CCmTrDialog::kHighCombo and CTestDialog::kOk. This sample is different. It is a made-up template that exists only for this test, so no dialog class owns its ids. The natural home is an unnamed enum in the test's anonymous namespace, next to kSample. Its names say what each control is: kFrame, kLabel, kEdit, kRadioP, kRadioV, kRadioG, kCheck. It also gets kMissing, which makes the "no such control" lookup say what it means.

For OK and Cancel I could reach for CTestDialog::kOk and kCancel, as the factory test does. This test works against CTemplateDialog directly, though, and I would rather not make it depend on a derived dialog's header just for two numbers. I will probably define kOk = 1 and kCancel = 2 locally. A comment will note that those values are the same in every template, so nobody wonders why a local sample repeats them. The values must stay exactly as they are, because the handlers key off ids 1 and 2. Making the enum an unscoped enum with int as its underlying type keeps the designated initializers `.id =` and `.group =` compiling without casts. The control<T>(int), radioValue and setRadioValue calls also keep taking the names as plain ints.

One place should deliberately stay literal: the objectName check still expects "c102". That assertion pins the naming scheme, "c" followed by the numeric id. Spelling the expectation as a constructed string from kEdit would make it tautological. Keeping the literal, with kEdit's value fixed at 102, means the test still catches a change in how object names are formed.

The radio run needs a small note too. The run is addressed by its first id, so kRadioP carries a comment that it names the whole P, V, G run. The checks then read as setting the run to 'V' and expecting kRadioV to be checked. Clicking kRadioG should give 'G', and setting 'D' should clear the run back to -1. Those semantics are unchanged; only the spelling moves.

Nothing outside this file needs to change for this part; the test fixtures elsewhere get their own names from their dialog classes. For verification, the same assertions should hold, and they should pass unchanged once the numbers are replaced. These cases are the wrong-kind lookup returning null rather than a bad cast, the buddy link, the OK click leaving the dialog visible, and Cancel hiding it. Because the numeric values are identical, any failure would point to a typo in the mapping, not to a behaviour change.